The Evaluation window under the Result menu is the only result view without a help topic, so asking for help there gives nothing, unlike Detailed and Summary. It should open its own help page from both the menu item and the dialog. The touched sources should also stay within the project's line-length style.

The help wiring lives elsewhere: the Evaluation menu item carries context 0 where its neighbours carry 2001 and 2002, and the dialog sets no help context. In this file, the sample-observation generator in MakeFiles has two stream statements whose first line runs past the column limit. Since I am touching the tree anyway, I want them wrapped to the project's style. This is a reflow only. The tokens and the order of the operands stay exactly as they are, and nothing is added or dropped from either record.

One point needs care. Each row draws several values from Next, so the generated file depends on the order of those calls. Chained << operands are evaluated left to right under C++17. If the project builds with an earlier standard, that order is probably unspecified. Either way, keeping the same expression means the generator's behaviour is unaffected. A check worth doing is that, for the same seed, the output file and its printed size and observation count are byte-identical before and after. The every-50th TWSO rows with an empty day field, and the ordinary rows, should both be unchanged.